Several tests change the host's bookmark records by hand. They look a record up and write raw bytes at offsets 16 and 26, each test in its own way. The same layout knowledge is copied from test to test. If the record format shifts, all of these tests go wrong quietly. Tests should instead change a record's active flag and name in place through the shared fixture, the way the list window's commands do.

Right now this import test, and several tests like it, call HostFindSorted on Table()->sorted. They cast the result to a byte pointer and set byte 16 to zero to deactivate the record, and some also strcpy a name at offset 26. The export test has its own private Record/Rename/Deactivate helpers that do the same thing. So the record layout is hard-coded in many places, and the meaning of 16 and 26 is never written down.

I'll put two static helpers on the shared fixture, SetActive(address, active) and SetName(address, name), and document them next to Bookmark and BookmarkAddresses. They have to keep the current semantics: the record changes in place, and the part of the name field past the new text stays as it was. This matters because the export test renames a record to a long name and then to a short one, and it relies on the leftover bytes. Copying the whole field, or padding it, would change what that test checks. Every caller then switches to the helpers, and the export test's private helpers go away. The import test still has to prove that a deactivated, renamed bookmark round-trips with the same fields.